Headless reception must refuse a network setup it cannot use and name the exact setting at fault. Today a listening source with a host name in TCP / CIM needs a pinned refusal, which matters because nobody watches a window-less run.

`networkSettingsUsable` gathers `network.refusals` and the `networkSettingsProblem` text for every configuration, even when the serial port is the source. `hostRefusal` also accepts something like 192.168.1.300 as a host name, because the name pattern allows digits. I let the check pass early when the settings say serial and FORRAS is either empty or recognised by `sourceOf`. A mistyped FORRAS still falls through and is refused. For hosts I reject strings made only of digits and dots unless they are a literal address. Loosening the name pattern itself would also hit real names that contain digits.

In the headless startup tests I add a row with FORRAS=FIGYEL and CIM=kalvix.local. It pins the full message, "A Kalvix.ini hálózati beállítása hibás: TCP / CIM = kalvix.local: nem IP-cím". A listen address has to be an IP, so this row shows the name is refused before listening starts and that the offending key is named. The settings tests get a row for the mistyped address.